The connect-thread tests have three separate slots for what is really one check: `firstFailsSecondOpens`, `allFail` and `emptyListOpensStationAddress`. They set up the channel differently, and they check different things. `allFail` never looks at which address was asked first. `emptyListOpensStationAddress` never checks that the run was not aborted. The forward case builds its own path list from the server log.

I want one table-driven test that covers these cases with the same assertions. Adding a new address-list case should then take one row. The header comment is long and should be shortened to match.

The three slots each set up a Stream and a QtBassConnectThread in their own way, and two of them a URL list. `firstFailsSecondOpens` records the request count before the run, turns every later request into a path, and compares the first and last. `allFail` only checks that there is no channel, that there is an error code and text, and that the run was not aborted. `emptyListOpensStationAddress` gives the channel a Station with one StationStream and never sets URLs. It then checks that the channel opened on the station's address.

The coverage is uneven for no reason. The abort check appears in one slot only. The first-request check appears in one slot only. Fade times are zeroed in two of the three. This is the usual case for a QTest data table, in the style of the `_data` tables elsewhere in these tests.

I plan a `run_data` with three columns. `paths` is the list to set, and an empty list means the station's own address is used. `opened` is the path the channel should end on, or empty when nothing opens. `firstAsked` is the first path the server should see. `run` always attaches the station record with `/live-station` and zeroes the fades. It sets the URLs from the row, which is an empty list for the station row.

Attaching the station in every row looks harmless. With a non-empty list, the list should win over the station address. The "first fails, second opens" row checks this, because it expects `/missing-1` first and not `/live-station`.

After `runOnce`, every row asserts that the thread was not aborted. It also asserts that the request at index `before` has `firstAsked` as its path. Using `value(before)` instead of indexing means a missing request gives a clean failure instead of a crash. I take `before` as qsizetype to match the container's size type.

I drop the check that the last request was `/live-2`. The test now checks the outcome on the channel itself: `CurrentUrlText` must equal the opened URL. That is stronger than reading the server log.

`HasChannel` is compared with `!opened.isEmpty()`. For the all-fail row the test checks the error code and error text, then returns early. For the other rows it checks the current URL, checks for a zero error code, waits until exactly one `EventPlaying` shows in the log, and stops the channel.

The all-fail row now also gets the EventLog and zero fades, which it lacked before. That should not change its outcome. However, the `EventLog` attached before the run will see whatever the failure sends. That is fine, because that branch asserts nothing about events.

One edge case is the old `QVERIFY(channel.Urls().isEmpty())` in the station slot. With `SetUrls` given an empty list it is implied, so I leave it out. Whether `SetUrls({})` really keeps the station fallback still needs a look in Stream. If it stored something else, the station row would show it at once by asking for a different first path.

The reverse-order and abort tests stay as they are. The header comment gets trimmed to a shorter summary. The same kind of tidying is happening in the other test files.